The point table holds a separate array of report text next to its findings. The two can drift apart, the array must be grown, cleared and capped on its own, and tests can fill it with lines that no run produced. The report's text should come only from a run's findings.

Today the test helpers work on the table's report-line array. `startReport` clears slots 1 up to the last written line, bounded by `TableCapacity` and the array size. `loadReport` grows the array with `makeRoomForReportLine` and writes lines into it. `reportLines` slices the array from `from` to `nextReportLine`. Once the array goes, `startReport` only has to empty `findings` and reset `nextReportLine` and `reportFull`. `loadReport` has no backing store left, so I drop it rather than fake findings for it. The print tests already have their lines as text, so they can build a `ReportLines` and call `printReports` with it.

`reportLines` still has to honour `from`. The table's written report lines are now those of the last findings, and a report started at a later line has no lines of its own before them. So I take the last `nextReportLine - from` of them, clamped at zero and at the count available. A test should pin `from` past the end giving nothing, a report begun at a later line, and `startReport` leaving no earlier findings behind.